Question types are handled as raw type-code strings in some places and as bare integers in others, and each place compares them its own way. The exam window's keyboard choice-picking should use the same typed view of a question's type as the printing, editing and question-panel code.

Today ExamWindow::pickChoice reads the raw QType field of the current question and compares it with the answer::kMC and answer::kMA string codes. A digit key then either checks an option or toggles a box in the question frame. Other code is moving to a single typed question type, read through questionTypeOf and compared against QuestionType::MultipleChoice and MultipleAnswer. Once QuestionPanel and the editing code stop passing strings and magic integers around, this window is one of the last places still matching strings. I'll switch it over so a change to the stored codes can't silently desynchronise it.

questionTypeOf returns an optional. An unknown or empty type compares unequal to both enumerators, so pickChoice does nothing, as it does now for any code other than the two choice codes. Fill-in and true/false questions also still fall through with no action.

The window needs the QuestionType header. It also includes Draw, which is probably used elsewhere in the file and still needs a look.

A test should pin three things. Picking on a multiple-choice question checks exactly that option. On a multiple-answer question it toggles the box. On true/false, fill-in or an unrecognised type it changes nothing.